Pressing Ctrl+S in the form while the caret is in a text box, such as the player's time entry, is swallowed by the form's save shortcut. That box should keep the key, and the save should fire only when focus is elsewhere.

The form probably registers Ctrl+S as a save-as shortcut at window scope. So it fires no matter which child has focus, including an editable line edit where the user expects the key to reach the field. Today, focusing any QLineEdit and pressing Ctrl+S probably opens the save dialog and writes the file. I want the shortcut to step aside when the focused widget is a box one types into. The likely fix is to check the focus widget for a QLineEdit, or an editable text widget, before acting, or to intercept the override event. A narrower shortcut context would break the case where focus sits on the start button.

The test creates a QLineEdit on the form, focuses it and sends Ctrl+S. It then asserts that the kept file still exists and that the queued save answer in saveAnswers has not been consumed. After deleting the edit and putting focus back on start, the same key must still save to ring.mp3, remove the kept file and relabel Command5.